Several test files each define their own private "read a whole file into a string" helper under different names (Read, ReadAll, ReadWhole), all with the same body. The copies are easy to let drift apart, and each new test file tends to grow yet another one. I want one shared way to read a file's bytes that every test uses, including the update-thread tests. Every existing assertion should keep comparing exactly the same bytes as before, so no test's meaning changes. This matters because the fixture checks rely on exact byte comparisons.

The update-thread test file has a small Read helper in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is used everywhere: in EditServedDescription to load the served description before editing it, in OrderLog, and in many assertions that compare a file in oldProgram with its counterpart in newProgram, or with a captured "before" copy of UpdateInfo.ini. The install tests, the fixture tests, the decode tests and the process tests each carry the same function under their own name, with the same binary-mode body.

The cause is just accumulation. Each test file needed the helper and copied it. Because the test support header ChildProcess.h is already shared across these test targets, I'll reach it through that header. That way every suite includes one declaration instead of keeping its own. I'm calling the shared function ReadWholeFile, and I'll check that its declaration and definition live where I expect in ChildProcess.h's support code before relying on it.

I could instead keep a file-local Read and have it forward to the shared function. That would shrink the edit in this file. But the point is to drop the extra names, so I'll replace each call site directly. Write stays local here, since it is the only writer this file needs, and the other suites keep their own writers too. That means I'll leave the fstream and sstream includes alone; Write still uses ofstream.

The behaviour I must keep matters more than the plumbing. The old helper read in binary mode, so the CRLF line endings in UpdateInfo.ini come back as-is. The BadDescription edits and the install test's "[module]\r\nSectionType=module\r\n" lookup depend on that. The old helper also returned an empty string for a missing file rather than throwing. OrderLog is probably empty or absent when nothing started, and the failure tests only check that find("Start") is npos. So the shared function must also return an empty string for a missing file, not fail. It also has to accept both std::string paths, as used here, and std::filesystem::path, as the decode and process tests pass. It probably takes a filesystem path that both convert to. I'll confirm that it compiles for both call forms.

Beyond this file, the four sibling test files get the same treatment: include ChildProcess.h, delete their local copy, and rename the calls. That covers the process tests' ReadWhole, which compares raw NUL-separated argument bytes, and the decode tests' ReadAll. The NUL bytes make binary reading and exact length essential there. If any of these test targets don't already link the object that defines the shared function, the build files need a look too.

For tests, the existing suites are the check. The success test compares oldProgram and newProgram UpdateInfo.ini byte for byte. The failure and bad-description tables compare UpdateInfo.ini before and after, and the bad-description table expects a.dll to still differ. The damaged same.dat case expects "damaged" to survive when only starting, and to be replaced otherwise. The resume test compares UpdateVer/b.txt with the new b.txt. All of these should pass unchanged. The process tests' argument-bytes comparison is the sharpest check that nothing is dropped or translated. If it seems worth it, I could add a small direct test of the shared function, covering binary content with embedded NULs and a missing file returning an empty string.